The options dialog and the main window pass the settings file around as a plain QString. The path can be any name a folder allows, and a string can lose bytes that are not valid text. Both windows should carry the settings location in the project's own settings type, so the dialog saves to exactly the file that start-up read.

Today frmOptions takes a const QString & and keeps it in a const QString m_settingsPath. The value is probably handed on from frmAcid, which also keeps a QString. The rest of the project is moving towards byte-exact names. Nearby, lockPath now uses settings::programFile() "by its bytes", so that any name a folder may have tells copies apart. A QString path can fail to round-trip for names that are not valid in the locale, and then OK would write to a different file from the one that was read. I change the constructor parameter and the member to settings::Location, and include settings/location.h in the header. I keep the parameter name and the doc comment.

The change has to be made in both windows at once, in the declarations and in the constructor definitions. Otherwise frmAcid could not pass its member to the dialog. The places in the dialog that use m_settingsPath to save, and the call sites that build frmAcid, still need a look so that they take a Location. A test should check that a settings path which is not valid UTF-8 is read and written back to the same file.